The working-language preference is read differently from screen to screen: some checks ignore case, some need an exact match, one trims spaces. Even the two help helpers disagree on unrecognised values. Help, window titles and messages should all agree on one language for the same preference text.

In the help helpers, ShowHelpTopic uppercases gPreference().Language and picks English only for "ENGLISH", so any other value means French. setHelpFileForLanguage lowercases and picks French only for "french", so any other value means English. An empty or unexpected value therefore gives French help topics and an English help file. Other screens repeat the same problem with toLower, toUpper, exact matches and trimmed(). CustomerDetail compares exactly against "french", so "French" gets English captions there and French captions on screens that lowercase first.

Patching each comparison to be case-insensitive would still leave two opposite fallbacks in place. So I'm adding one basic::languageFromText in platform/basic/Language.h that maps text to basic::Language. Both help helpers and every screen check will call it. It should ignore case and surrounding spaces and have one default for unknown or empty text; I still need to pick that default. Tests should check mixed case, padded, empty and unknown inputs.